When the editor crashes, the unsaved edits it leaves behind can only be reached from the app. The command-line tool should also list them as JSON lines, restore one as a new project folder (removing it afterwards), or discard one. That way crash leftovers can be handled in scripts or without the GUI.

Today main in the CLI hands each known command word (render, export, formats and others) to a wavomer::cli::run* function. An unrecognised word prints "unknown command", shows usage on stderr and returns 2. So "recovery" currently falls through to that error. I want one top-level "recovery" command with subcommands list, restore ID -o PROJECT.wvmp and discard ID. I prefer that to three separate top-level commands because it keeps the dispatch flat and groups related actions, the way formats and export already sit beside each other. The dispatch only passes args on to runRecovery, declared next to runImport and the others. Parsing of the subcommand, the ID and -o belongs there.

The usage text needs the three forms described, placed before the -v line so the option note stays last. runRecovery itself still needs writing. It should reject a missing or unknown subcommand and a missing ID or -o. Restore should remove the leftover only after the new folder is written, so a failed write loses nothing. Tests should pin that "recovery" no longer returns the unknown-command exit code 2, that list emits one JSON object per line, and that restore leaves the entry in place when writing fails.